When a derived grid gives its scroll bars proportional thumbs, the bars can vanish after the base grid recomputes its scroll range, for example after a resize or a change of row or column count. This happens even though there is still content to scroll. The bars should show exactly when scrolling is possible, whatever page the thumbs had before, so that large proportional grids stay navigable.

Today `TCustomGrid::UpdateScrollRange` settles the bars in up to two rounds and calls `SetScrollRange` with 0..ScrollBarMax, or 0..0 when nothing can scroll. That call sets only the range. A page that a derived grid set for proportional thumbs stays in the window's scroll info. Its page is tied to its own larger maximum, so the stale page can exceed the base grid's range. Windows then treats the bar as not needed and hides it. Because visibility feeds into the next round's `CalcDrawInfo`, a wrongly hidden bar also skews the other axis's room.

The base grid's model has no page, so I will set range and page together through `SetScrollInfo`, with SIF_RANGE | SIF_PAGE and a zeroed struct. The page then goes with the range, and a derived grid can put its own page back afterwards. Clamping the old page instead would keep a value the base model does not own. A small lambda keeps both axes alike. Other callers that touch the range directly in the derived grid's scroll code probably need a look too.

When maxTopLeft does not pass the fixed columns or rows, the range is 0..0 with page 0, so the bar still hides as it did. A test should build a proportional grid with many rows, force a range update, and check that the vertical bar stays visible and that the page is never larger than the range.